There is no way to check from the command line whether a suspect datapath file carries the signature of a given key. We need a verify command that reads the suspect design, runs the check, and prints its result as labelled lines. The same lines should appear in the window's console, so that both front ends report a verification identically.

Today verify_datapath returns a Verification holding the zero, one and distinguishing tallies, the two probabilities of coincidence (pc_all and pc_distinguishing), and a verdict. Nothing turns that result into text. The new CLI verify command and the window's console both need to print it. If each caller formats it separately, the wording and the number format will drift apart. So I will put one formatter next to verify_datapath and declare it in the header as verification_text. It prints one labelled line for each of the three tallies, each as "H of T", then both probabilities, then the verdict through verdict_name.

A small tally_text helper builds the "held of total" string next to tail. I format the probabilities with a plain ostringstream. I believe its default output matches the number format the key file uses, but I still need to confirm that. The CLI still needs its verify command, the --design and --alpha options, and exit codes 0, 3 and 4. A test should fix the exact text of the labels and the "H of T" form for a known Verification, and it should check that the verdict name appears on the last line.